Hyperlinks whose target is a local Windows path, such as a drive-letter path like C:\docs\a.xls or a UNC share path like \\server\share\b.xls, do not come out right in saved xlsx files. Excel expects such targets in the sheet relationships as file URIs, for example file:///C:\docs\a.xls, and otherwise the link may not open. These hyperlinks should be written as external relationships with that prefix, and relative names like report.xls and web URLs should stay as they are today.

The hyperlink export writes external addresses straight into the sheet's relationship part as external "hyperlink" targets. The expectations for the existing cases show this: a web URL, "report.xls" and the URL that also carries a location "top" each become rIdN entries with the address unchanged, and an address-less link with only a sub-address becomes a location attribute with no relationship. A Windows absolute path probably goes through the same route and lands in the rels unchanged, which Excel treats as a relative reference and cannot resolve.

My plan is to detect absolute local paths when building the relationship target, meaning a drive letter followed by a colon and backslash, or a leading double backslash for UNC. In those cases I prepend file:/// and leave the backslashes alone, so I get "file:///C:\docs\a.xls" and "file:///\\server\share\b.xls". A full conversion to forward slashes or percent-encoding would be cleaner as a URI, but it changes the text the user entered and is not what I am trying to match. A bare relative name like report.xls must stay relative, so the check has to be strict enough to leave it untouched. Any address that already has a scheme is also left as it is.

In the test I add two links in A6 and A7, each with a display text, to the FragmentsAndParts hyperlink case. The expected output pins the attributes (r:id plus display, with no location), the continued rId numbering rId6 and rId7, the exact prefixed targets in the rels, and that the earlier entries are unchanged.